The screenshots taken by the feed calculator window tests do not show what they should. The mixing-page shot is taken at the very end of its test, after the total has been reset to zero and the spinner has run down, so it shows an emptied mix. The save-page shot may be taken before pending layout and paint work has been handled. There is also no shot of the mix list during feed selection. Each screenshot should show its page in a meaningful, fully laid-out state, for use in documentation or visual review.

Today the test named AmountsTotalsAndTheSpinnerOnTheMixingPage calls SaveShot for "feed-calculator-mixing" as its last step. By then the spinner has been driven down and nfTotalMengde has been set to 50.0, and the test expects TotalKiloFeed() to be 0.0 at that point. So the picture shows a mix with no amounts, which is the least useful moment to capture. The better moment is right after the edit that reloads the analysis once and leaves the current row of otFeedMix at 1. The amounts and totals are filled in there and the table has a selection. I will move the shot to that point, before the spinner part begins.

Widgets changed by direct calls such as setChecked or SubWindow updates probably queue layout and update events rather than applying them at once. A grab taken straight after such calls can therefore show stale geometry or an old enabled state. Calling QCoreApplication::processEvents() just before each SaveShot lets those queued events run, so the image matches what the assertions checked. I will add that call in the save-page test too, after cbIncludeFeedPriceForFeedMix is checked. The alternative is to put event processing inside SaveShot itself. That would touch every caller and might need more care, so I keep the change local to these tests.

For the selection test I will add a new shot, "feed-calculator-selection". It goes right after the checks that btnFeedMixlistOK is visible and that lbMixFeeds holds two items with Timothy hay first. It has to come before the next double-click removes a feed. The assertions stay as they are, so the tests still check the same behaviour and only the timing and content of the images change. It is still worth a look whether SaveShot writes files only under some setting, and whether any tooling expects a fixed set of shot names.